The sentence reader still hard-codes English words such as "and", "the", "with", "of", "at", "number" and "-year-old" directly in its rules. Almost everything else it matches on already comes from editable word lists. Because of these literals, the rules cannot be adjusted or extended without editing and rebuilding code, and they stop reaching the same words once those words live in the lists. The fix is to have every remaining literal come from configurable word lists, so the vocabulary is data and the rules stay language-neutral. Behaviour with the default lists should not change.

In this file, three rules still compare token text against fixed strings. CoordinatedVerbSubject bails unless the word before the verb is exactly "and". ResultReceiver steps back over a literal "the" before testing the verb token. WithClauseSubject requires the word two before the score to be "with", and it skips a leading "the" at the clause start. The rest of the logic already asks model.WordIn against lists such as NounDeterminers, or tests token.lists against kPrepositions. So these literals are the odd ones out, and they are the reason the vocabulary can't be edited as data.

I'll replace each comparison with a WordIn query against a named list. "and" goes to Conjunctions, both uses of "the" go to DefiniteArticles, and "with" goes to InstrumentPrepositions. The schema table needs entries for these lists, and the shipped list files need them seeded with the current words, or the rules quietly stop firing. I'm not adding a one-off helper per word, because that would keep the vocabulary in code. Sharing lists across files matters too: the same DefiniteArticles and Conjunctions checks appear in the model's name reading and doubles joining, so one definition keeps every rule consistent.

The edge cases are in the guards. `verb < 3` and `score < 3` still come before any index arithmetic. In ResultReceiver the `verb > 0` test stays after the list check, so its order is unchanged. WordIn has to be case-sensitive the way the old equality was, or a capitalised "The" would start to match. That is presumably why OpeningArticles is kept separate. I should confirm how WordIn treats case. Tests should pin down three things: with default lists, results match the old ones on sentences using "and", "the" and "with"; adding a synonym to a list extends the rule; and emptying a list disables it.